The print-failure test only checks the total number of lines the fake printer received. That cannot catch a job whose lines land on the wrong page, or whose headings go missing. Each test case should instead pin down how many lines end up on each page, headings included.

Today FakePrinter keeps only an int `lines` that printLine bumps, and the test compares it to 0, 50 or 64 depending on which step fails. A total of 64 says nothing about where page breaks fall or whether the heading is repeated on each page. A break in the wrong place, or a heading dropped on page two, would still pass. So I'll have the fake record text per page. begin starts a fresh list of pages, newPage appends an empty one, and printLine appends to the last. I store the strings rather than per-page counts so later checks can look at the content too.

In the test I join the page sizes into a string, which keeps the expectation readable as one value per failing step. When the read step fails, begin is never reached and no pages exist, so the joined string is "". When newPage fails it still appends its empty page before failing, so I expect "50 0". When end fails, both pages are filled, giving "50 14". Those per-page numbers include the two heading lines.